The ASCII case-folding suffix test is written out three times: as `Lower`/`OwnNameMatches` in the digest-file scan, as `Lower`/`EndsWithIgnoringCase` in the file lister, and as `FoldCase` in the POSIX wildcard matcher. If one copy drifts, those places disagree about which names match a pattern like "*.md5". Make them share one definition so they always agree, with no change in behaviour.

In the scan loop, `OwnNameMatches` takes the pattern, drops its first unit, and checks that the entry's name ends with the rest, lowercasing only A–Z on both sides. That check is there because on Windows "*.md5" also matches "x.md5abc" through its short name "X~1.MD5". The hashing side's `EndsWithIgnoringCase` does the same thing under another name, and the POSIX matcher has its own `FoldCase`. I'm moving a single fold and a single ends-with check into the common unicode header as inline functions, `FoldAscii` and `EndsWithFoldingAscii`, and calling them from all three places. I don't want a general Unicode case fold here. Windows wildcard matching only ignores case for ASCII letters, so the folding has to stay exactly A–Z. Anything wider would change which files count as digest files.

At the scan site I pass `pattern.View().substr(1)` straight in and move the explanation about short names into a comment beside the call. That keeps the reason visible once the named helper is gone. Edge cases stay as they were: a name shorter than the suffix never matches, and non-ASCII units are compared as they are. The existing tests for mixed-case extensions and the short-name case should still pass. A small unit test of `EndsWithFoldingAscii` with an upper-case suffix, an over-long suffix, and a non-ASCII letter would lock the behaviour in place.